The price levelling take-over of a warehouse (moving the station's prepared prices from niv1 into NIVEL, the cards, the journal and, for a shop, the trade book) is not resumable. If it is cut off partway, by a crash, a lost lock or a failed append, some cards carry new prices while their journal rows or records are missing. Running it again can write things twice. The take-over needs to finish exactly once after an interruption, and the operator should be told when that happened. The same applies to a price change made inside another document's run, such as a goods receipt.

Today `takeOverLevelling` walks niv1 and, for each row, sets the card's prices, writes a NIVEL record with status "P", writes two "NIV" journal rows and, in a retail warehouse, a trade-book row. Nothing records how far it got. Apart from the refused codes, the only result is a bool for "a table or lock could not be had". `SKL_NVII` is in the same state. A goods receipt that levels prices inside its own run cannot tie those writes to the receipt's journal, so a cut receipt either redoes them or leaves them half done. The trade-book text is a fixed "Nivelacija cijena" literal. It probably belongs in the "NIV" document kind's row, like the other kinds' texts.

My plan is to treat the levelling as document kind "NIV" and post it through the core posting journal. A take-over becomes a run of its own under the warehouse's journal (`levellingJournal`, e.g. "NIV_3"). An overload of `SKL_NVII` takes another run's journal and a key prefix. I considered an ad hoc "done" flag on niv1 rows, but that would not cover a write that was begun and not finished. Per-write journal ops do: a done op is skipped, and a begun op is checked first. The change also has to be planned from the card as it was when the run began, because on resume the card may already carry the new price. Figures found mid-run, such as stock and record numbers, must be kept in the journal.

Callers need more than a bool. A `PostingOutcome` out-parameter should say whether another station holds the run (busy) and whether a cut-off run was finished, so SKL_NIVP can show a distinct message. SKL_RENI should finish a leftover take-over, found via `levellingLeftCutOff`, before it offers its menu. A test should cut the run at every write in turn, for both a wholesale and a retail warehouse. After re-running, it should check for exactly one NIVEL record and two journal rows per line, at most one trade-book row with the right amount, the new card prices, and unchanged stock.